Stop signals such as SIGTERM, SIGHUP or SIGINT, and on Windows the console's events, should end the browser the way closing the window does. Marks and the current selection must be saved first. A signal that arrives before the window exists must not end the program unsaved. After saving, a signal-driven stop should end the process by that same signal, not by exit status 0.

Right now quitBrowser() sets the quitting flag, saves marks and calls std::exit(0). onWindowClose() is the toolkit's close callback. It calls quitBrowser() unless quitting is already set, because the toolkit destroys its windows inside its own exit handler and a second exit() from inside exit() is undefined. That fuses saving with one fixed way of ending. A close started by a stop signal needs to save first and then end by the signal, so the exit(0) can't stay inside the save step.

I'll split it. saveBeforeQuit() guards on quitting, saves, and returns true only the first time. quitBrowser() calls it and then exits 0, for the quit keys. onWindowClose() moves into the platform close-request files, and each decides how to end after a true return. On POSIX that is endAfterSave, which re-raises the stop signal. On Windows it is std::exit(0).

The header comments need rewriting to match. Callers of onWindowClose() elsewhere probably need a look. Tests should check three things. A second saveBeforeQuit() returns false and saves nothing. The toolkit closing its windows again during exit() does nothing. A signal's exit status reflects that signal.